inlet-calc accepts options and CSV columns only for the ten geometry inputs (D through hk). Ds, Q, L and rs feed the checks, the solid and the flow, but a user cannot set them from the command line or a batch. They keep their box defaults. These four should be settable by option and by CSV column like the other ten.

Today `Options::texts` has 10 slots, indexed in the order of `inputBoxes()`. `inputIndex` and `inputNamed` look names up in that list, and the `--cfd-validate` exclusivity loop uses it to name an ignored option. `inputBoxes()` is tied to the `Quantity` enum, which the static_assert on hk holds in place, and the formulas use it. Appending Ds, Q, L and rs to it would push four boxes that take part in no formula into the quantity indexing. So I am keeping `inputBoxes()` as it is and adding a separate list of 14, `settableBoxes()`. It repeats the ten inputs in their order and then lists Text2, Text12, Text7 and Text8. `texts` grows to 14, and every place that turns a name or an index into a box switches to the new list. Because the first ten entries stay in the same order, existing indices keep their meaning.

The header comments for `texts` and `inputNamed` change to point at the new list and names. The help text and the CSV header handling have to list the four new names, and the English box descriptions need filling in. Tests should check that `--Ds`, `--Q`, `--L` and `--rs` each reach the right box, that CSV columns with those names are accepted, and that `--cfd-validate` rejects them together with the existing options. A name outside the 14 should still return nullopt.